The test helper that sets up the virtual token backend builds its own temporary state directory, environment variables, store and call-log parsing, duplicating what the shared token-simulator fixture already does. It also leaves the command library's language texts to whatever the environment supplies, so a text a test compares can be empty and a comparison can pass without checking anything. The helper should sit on the shared fixture and point the command library at a language file of the tests' own, so every checked text is known and non-empty. The existing tests should keep working with minimal edits.

Today the SimTokens constructor makes a QTemporaryDir and puts a "state" directory and a "calls.log" path into the environment through TOKENSIM_STATE_DIR and TOKENSIM_CALL_LOG. It then builds a tokensim::Store on that directory. token() fills in a full tokensim::Token by hand: it hashes the user PIN with tokensim::hashPin and sets six retries, and it hard-codes an SO PIN of "88888888" with ten retries. insert() runs validateToken, createToken and insert on the store. calls() opens the log file and splits each line on tabs, and clearCalls() deletes the file. All of this probably repeats the shared TokenSimFixture, and the log format and token construction now live in two places.

The bigger gap is the texts. The page tests build expected strings from t2("IDS_...") lookups. If no language file is configured, both sides can come out empty, and the assertion then checks nothing. I want a fixed language file that the tests own. I will write it into the fixture's state directory under lang/0409.ini and set LanguageDir to that directory and Language to "0409" through the fixture's config, so the command library reads it. Most values are short and readable. IDS_RETRYNUM deliberately contains "%d", so a test can show that texts are copied verbatim and never formatted. The wrong-PIN rename test can then compare against a literal, "Wrong PIN.\nAttempts left (%d):2", rather than against the same lookup the code under test uses.

I could keep my own Store and only add the language file. That leaves the duplication in place and keeps the tests coupled to Store internals such as updateToken's dirty flag. So I hold a pylon::test::TokenSimFixture instead and forward to it. setConfig, fault, remove, the token lookup and callLog all go through the fixture. token() returns a tokensim::TokenSpec carrying the plain PIN, and the fixture does the hashing and its own defaults. insert() sets spec.pinTag and checks that insertNew returns the reader name. I expose fixture() for the rare direct uses, namely addReader and editToken. I also add a label(id) accessor so tests stop reaching into the store for the label. userPinRetries and label become const, and clearCalls becomes a one-line forward in the header.

There are edge cases. The constructor uses QVERIFY, which on failure just returns from the constructor. So the mkpath, the open and a non-zero write must all succeed before the config is set, or the test fails early. The language file must be written before any binding call reads the language. Because the binding is shared by the whole run and the libraries follow each fixture's state directory, every SimTokens gets its own copy of the file. TokenSpec has no hasCid flag, so tests that set a card ID probably only assign cid. retries moves from userPin.retries to spec.retries. The fixture's default SO PIN may differ from the old hard-coded one, and I still need to check whether any test depends on it.

Callers need updating too. Token becomes TokenSpec in the device page and device view tests. The updateToken lambda becomes fixture().editToken with a simpler signature, and store().addReader becomes fixture().addReader. With real, longer texts and identifiers now reaching the page, I should also check whether the page's read-only fields truncate what they display, since a card identifier can be longer than an edit limit.

The tests should pin down a few things. The rename outcomes must compare exact strings that come from the test-owned file, including the unformatted "%d". The label must change only on success, read through the new accessor. The retry counts must follow the fixture's token state. Recorded calls must still list reader names in order, and clearing must empty them.